Loading text columns from the wire into an in-memory table is slower than it should be. Each CP1252 text goes through a stack buffer and is then appended to the table's text arena, so every byte is copied twice. Growing a plain string ahead of time would only add a zero fill of room that is never used. The result also travels back through an optional cell that is then copied again. I want the converted UTF-8 written straight into the arena, with the same truncation, the same 0xC3 refusal and the same size limit as today.

Today agregaDeCp1252 cuts the input into pieces of 256 bytes. It converts each piece into a stack buffer of three times that size, copying ASCII eight bytes at a time and taking every other byte's form from the table, and then appends the buffer to a std::string. guardaTextoCp1252 uses it to append to arena_. Only afterwards does it compare arena_.size() with kMaximoArena, resizing back and throwing if the limit is passed. It returns a std::optional<Celda>, which both CampoMemoria::setTextoCp1252 and asignaRapido unpack and copy into the real cell.

I'll split the conversion loop into a function, escribeDeCp1252, that writes into any destination pointer and returns where it stopped. agregaDeCp1252 stays as a thin wrapper over the stack buffer for callers that append to a std::string. I'll name the three-byte worst case as a constant so the buffer size and the arena reservation share it. I won't reserve on a std::string and resize it, because resize zero-fills. Instead arena_ becomes an ArenaTexto that hands out uninitialised room through espacio(n), commits with avanza(largo) and offers vista and vacia. That means guardaTexto, texto(), reserva and vacia all move to the new interface. guardaTextoCp1252 takes the destination Celda& and returns bool, and both callers shrink to match.

The limit check now runs before avanza, so a throw leaves nothing committed and no rollback is needed. The 0xC3 check still returns false before any room is taken. Truncation still happens before conversion, since one byte is one character. Empty input asks for zero bytes.

A test should cover inputs whose length is not a multiple of eight, inputs longer than 256, and words that mix ASCII with 0x80–0x9F bytes. It should check the `caracteres` cut, that false on 0xC3 leaves the arena size and the cell untouched, and that exceeding kMaximoArena throws without growing the arena's size.